Deriving steps from an original and an edited script is slow when many known values are tracked. Each value is looked up on its own, so each script gets rescanned once per value. The values should be read in a single pass over each script, with the same results as today, so that deriving steps stays fast on large scripts.

Right now deriveSteps loops over known.values and calls text::cutValue twice for each one, once on the original and once on the edited text. Every value therefore costs two full scans, and the total work grows with the number of values times the script length. I want to collect each value's key and terminator into a list of text::ValueKey, build one text::ScriptReader from that list (with an empty second argument), and read each script once. The ScriptReading results hold values in the same order as the keys, so I can index them in parallel with known.values. The rest of the loop stays unchanged: the one-line checks, the equality skip, and the indexOf placement. Holding the optionals by const reference avoids copies.

I still need to confirm that the reader returns exactly what cutValue returned, including nullopt when a key is missing and the same terminator handling. If two keys overlap or share a prefix, a single pass must not give a different answer than separate lookups would. A test should check that the derived steps match the old behaviour when values are missing, unchanged, multi-line or changed.